The final step of a twisted tridiagonal factorisation, which joins the two halves at the meeting rows, is written out twice. It appears once in the generic twisted factoriser and once in the Crank–Nicolsonless left factor. The two copies can drift apart. The step should be defined once, with results unchanged, including refusing a zero joined pivot.

Today, once both sweeps reach row k, TwistedFactorRowsAt stores the coupling over the pivot, above * invBet[k], into meet.gam. It stores back[k + 1] into meet.delta and forms det = 1 - gam * delta. It returns LaterPivotZero on an exact zero; otherwise it stores inv = 1/det and returns Ok. CCrankNicolsonRows::FactorLeft repeats exactly these steps, differing only in taking the coupling from couplings.C(k). Any fix to the singular test, such as a tolerance, would have to land in both places.

I am putting the step on TwistedMeeting itself as a member that takes the coupling ratio and the back factor below, fills gam, delta and inv, and returns the status. The meeting struct already owns those fields, so a free helper would only pass it around. k stays assigned by the callers, since FactorLeft sets meet.k separately. Behaviour must stay identical: the comparison remains exact equality with zero. On refusal, gam and delta are still written and inv is left untouched, as before. A test should cover a case where 1 - gam*delta is exactly zero giving LaterPivotZero, and a regular case whose meet fields match the old values.